Two check-program tests, the script exit-code test and the repeated-check plot test, still run inside a plain temporary directory. The other check-program tests appear to use a dedicated check directory. Both tests should use that same setup, so every check-program test runs in the same isolated environment.

ExitCodesAndMessagesForScripts and RepeatedChecksGiveAVerdictPerTestAndAPlot each create a `TempDir` and pass it to `RunProgram`. The repeated-check test also builds the plot path from `dir.Path()`. I want both to use a `CheckDir` instead. That is probably a directory type meant for check-program runs, and it presumably still offers `Path()`, since the plot path is built the same way. I still need to confirm what `CheckDir` provides beyond `TempDir` and that `RunProgram` accepts it. If `RunProgram` only takes a `TempDir`, `CheckDir` has to convert to one or derive from it.

I prefer swapping the directory type over adding setup steps inside each test body. That keeps the two tests consistent with the rest of the suite, and any per-run setup stays in one place. The assertions stay as they are. The script cases should still give the same status and messages, and the repeated-check run should still write the plot file under the directory.